The small date struct used to format spreadsheet date serials gives every part two names: a short stored field and a forwarding accessor, so the year is both y and year(), and the weekday is both weekday and dayOfWeek(). It is a plain value with nothing to protect, and the doubled naming only makes the formatting code harder to read and to keep consistent. I want each part of the date to have a single name, used the same way everywhere in the file. Every formatted date, including the fallbacks for dates that cannot be shown, must come out exactly as it does today.

Today Day is an aggregate with fields y, m, d and weekday. It also has four const member functions, year(), month(), day() and dayOfWeek(), that just return those fields. The formatting code (isoText, the year-range check in dateText and the token switch) goes through the accessors. The weekday field and dayOfWeek() are the same value under two names. The accessors were probably kept so the call sites read like QDate calls. They add no checking, though, and a reader has to look twice to see that date->dayOfWeek() and weekday are one thing.

I will make the fields carry the readable names directly: year, month and day, with weekday unchanged. A data member and a member function cannot share a name, so the accessors have to go, and every call site changes from year() to year, and from dayOfWeek() to weekday. I could instead make the fields private and keep the accessors. That would only add a class interface to a struct that dateOf fills and the formatters read. Swapping Day for QDate is another option, but the struct exists to hold the date and weekday the way this code computes them, so I leave that alone. The default member initialisers stay the same (zeros, and weekday 1 meaning Monday through 7 meaning Sunday).

The edits are mechanical but touch indexing. kMonths is indexed by month - 1, and kDays and kChineseDays are indexed by weekday - 1, so those offsets must be kept exactly. The two-digit year is still year % 100 padded to 2. The four-digit ISO padding stays 4, 10, '0'. The "year > 9999 returns nullopt" guard must still test the year value. Any place in the file that builds a Day, dateOf above all, does so without naming the old fields, so it needs no edit. Positional initialisation there should still line up because the field order does not change.

There is no behaviour change, so tests should pin down that output stays byte-for-byte the same. That means ISO text with and without a time part, short and long years, padded and unpadded months and days, the three-letter, one-letter and full month names, short and full weekday names, the Chinese weekday with and without its prefix, and nullopt for a date beyond year 9999. A Sunday and a Monday case confirm that the weekday indexing still lands on the right name.